The track diagram builder depends on the trains module and the wiring analysis, even though neither belongs to building a diagram. It reads a track system's scale from the train specifications only to size its same-line tolerance. It also carries a helper that runs the full wiring analysis to list detection sections. This ties the diagram code to two unrelated parts of the project, so it cannot be built or tested without them. Please remove both dependencies. Diagrams must come out exactly as they do now, and the GUI must still get the detection sections it shows.

In CollectNodes the builder goes through the graph's pieces. For the first node piece it takes an integer scale from ScaleOf(gp.def->system), which probably lives in trains/TrainSpec.h. It then sets tolerance_ to o_.sameLineMm * 87.0 / scale, or to sameLineMm itself when no scale was found. That include is there only for this one call. The file also defines WiringDetectionSections, which calls AnalyseWiring and keeps every section that has a non-zero detector, sorted by contact. That function is the only reason wiring/WiringAnalysis.h is included here.

For the tolerance I want a small local function, SizeAgainstH0. It returns 87/220 for MarklinZ and RokuhanZ, 87/160 for MinitrixN and KatoN, and 1 for everything else. The tolerance becomes sameLineMm times that factor. For these systems it gives what 87/scale gives, assuming ScaleOf reports 220, 160 and 87 for them, which I still need to check. The unknown-system fallback of 1 matches the old behaviour when no node set a scale. I could instead move ScaleOf into a lower-level header. But a ratio is all the diagram needs, and a private mapping keeps it free of the trains code. The cost is that any system ScaleOf handles and this switch does not, say a TT or G system, would now get 1. I need to look at the TrackSystem enum before settling on this. One more detail: SizeAgainstH0 never returns 0, so the first node piece always fixes the size, where before a zero scale let a later piece try again.

WiringDetectionSections moves unchanged into the diagram commands source, next to BindDiagramCommands. Its declaration goes into that header. The header then needs <vector>, control/JmriPanel.h for DetectionSection, and forward declarations of LayoutDocument and TrackGraph. I also drop the declaration from the diagram header, and each caller has to include the new header instead. I still need to look for callers other than the GUI.

Tests should check that the same-line tolerance for H0, Z and N layouts matches the old values. They should also check that a layout with no node pieces falls back to the plain sameLineMm. Finally, a test should confirm that WiringDetectionSections still returns detector-bearing sections ordered by contact, and nothing when there are no detectors.